When level balance or near levels is on, the ruled-quality figures judge partner and opponent evenness across every pair that may meet. That blames the schedule for unevenness the level rules themselves cause. For example, a level-1 member who may meet only the three level-2 members faces each of them twice, while a level-2 and level-3 pair never meet, and this shows up as an opponent spread of 2. The spread should instead compare only pairs of the same two levels, so that a schedule as even as its levels allow reads as even. The labels should say that pairs are judged per level combination.

Today the model puts each pair in a cell by kind of pair and by the two play groups its members belong to. The cell index is stored as a signed char. In the near-levels test day, A (level 1) may meet only B, C and D, so A faces each of them twice, and pairs such as B–E never face each other. That gives a spread of 2, and the test currently accepts 2 as the bound. The real cause is that balance and near levels decide how often a 5 may face a 1 long before evenness has any say. So it is wrong to hold a level-1–level-2 pair to the same share as a level-2–level-3 pair.

One option would be to leave the cells alone and only loosen the bound. That would still hide real unevenness inside a level pairing. So I will split the cells further, by the sorted pair of the two members' levels. This happens only when levelBalance or levelNear is on and the members span more than one level, because otherwise the split adds nothing. With MaxLevel×MaxLevel level pairs multiplied by groups² and by the kinds, the index can outgrow a signed char, so partnerCell and opponentCell need to become int. The wording in the summary rows, which is the `over` text, should say "レベルの組み合わせごと". The header comment for RuledQuality needs the same explanation. Whatever builds those labels and sizes the per-cell tables will probably need a look too.

The test should pin down four things: the new `over` strings for opponents and partners, and that the near-levels day now reads spread 0 with bound 0. It should also check that the B–E window has hi 0, which shows the cell is 2–3 and was never faced. Finally, it should confirm the figure is not simply zero everywhere. Adding a seventh match, AB against CD, has A face C and D three times and B twice. That makes the cell's spread 1, which is the least an uneven share of 8 over 3 allows, so both value and bound should be 1.